The header commands build their dialog text with a private printf-style helper that formats into a fixed 512-byte buffer, and the header file code does the same for its overrun message with a 64-byte buffer. Each file carries its own copy of this formatting, with its own size limit, so long text could be silently cut off. I want these messages built through one shared formatting routine from the platform layer, with no local copies left. The wording users see in every dialog (parent appended or deleted, table full, max nodes, last indices, array overrun) must not change.

Right now this file defines a small template, `format`, inside an anonymous namespace. It forwards its arguments to `std::snprintf` into a `char buf[512]` and returns that buffer as a `std::string`. Every user-visible message here goes through it: the full-parent-table warning in `appendParentRecord`, the appended and deleted confirmations, the yes/no question in `setMaxNodes`, and the tab-separated summary in `showLastIndices`. The header file code does the same thing inline for `hdrOverrunText`, with a 64-byte buffer. So there are at least two copies of one idea, each with its own silent truncation limit.

The fix I want is one shared printf-style helper in the platform layer. I'll include its header (`platform/TextFormat.h`) here and in the header file code, delete the local template, and call `formatText` at each site. I could instead move the existing `format` template into a common header as it stands. But that would carry the fixed 512-byte buffer along and spread the truncation. Switching the messages to string concatenation, the way the file-chooser error already builds "File open error# " with `std::to_string`, is another option. It would mean rewriting every format string, and the tab layout in `showLastIndices` and the `%u` and `%d` fields are easier to keep unchanged as format strings. Before I rely on the shared helper I need to check how it sizes its output, so that a long message is not cut short the way the old buffer could cut it.

Once the template is gone, this file no longer needs `<cstdio>`. `<climits>` also looks unused; I'll check that nothing here still refers to a limit macro before I drop it. The header file code keeps `<cstdio>` for now, since other parts of it may still use it, and its `hdrOverrunText` becomes a single call. The format strings and their arguments stay exactly the same, including the `static_cast<int>` conversions and the `- 1` adjustments in the last-indices text. The format types must still match the arguments. `kMaxParents` is printed with `%u`, so I should confirm it is still an unsigned 32-bit value and that the helper passes arguments through without promoting them differently than the old template did.

Some edge cases are worth thinking through. In `showLastIndices`, an empty table gives a count of zero, and the cast-then-subtract prints `-1`. That is the current behaviour, and the text stays the same. In `deleteAppendedParentRecord` the confirmation uses `hdr.parentCount` after it has been decremented, and that also stays the same. The max-nodes question contains a newline and a long line, which stays well under any limit.

For tests, I'd use a recording `Ui` double and check the exact strings. Appending to a table with n parents should report "The Parent ID# n has been appended." A full table should produce the warning with `kMaxParents` substituted. The last-indices text should come out with its tabs and trailing newline intact. `hdrOverrunText(3)` should return "Hdr Array #3 Overrun " with its trailing space. A direct test of the shared helper with a string longer than 512 characters would confirm it does not truncate.